When a paused lesson run is stepped with S, the screen reader says only "１ステップ". The user then has to wait for the periodic progress report, or hunt for the counters, to learn where the run now is. The step announcement should carry the counters it left, at once, and the same counters should not be repeated shortly after.

Right now stepOnce asks pace_ to step and immediately announces "１ステップ" in the window of `where`. At that point the step has only been requested. The counters have not moved yet, so summarizing them there would read the old values. The right moment is when the run actually reports the step. LessonController::runStepped sees that for the followed form, so I'll have stepOnce only remember where S was pressed and let runStepped call a new LessonKeys::stepped(form). That call announces "１ステップ：" with narrator::summary of the form.

I'll keep `where` in a QPointer so a window that closes before its step arrives is skipped. It gets cleared on use so that ordinary steps say nothing. After saying the counters, I'll tell the narrator they were just said (progressSaid). Otherwise its periodic tick would repeat them. The paused-script test should expect the step text with the current summary appended.